On the home page, the character card's layout can shift the page around it. When a value changes inside the card, for example a slider label showing a new level, the card's inner rows get laid out again, and that relayout spreads out to the page that holds the card. The result is visible jumping or resizing of the surrounding page while someone drags a slider. The card's size is set from outside, from the page's width and height. Changes inside the card should only rearrange the card's own rows and leave the page alone. Separately, the level box should draw at its intended height, with the card's margin around it rather than taken out of it.

Today CharacterCard installs its QVBoxLayout directly on itself. The header CardBox and the level CardBox are children of the card, and the slider rows are children of the level CardBox. When a label's text changes, Qt posts a LayoutRequest that goes up through the card's layout, and the card's size hint is recomputed. The parent page then relayouts as well. This happens even though the page is the one that decides the card's width and height, so it accomplishes nothing except making things move.

I'll put the column in a child widget, content_, and place it by hand. In resizeEvent I set content_'s geometry to the card's rect(). A layout request raised inside content_ then stops at content_, because it has no parent layout to pass it to. The card still has to report sensible sizes to whatever positions it, so sizeHint and minimumSizeHint will return content_'s values. They need to be declared in the header, along with the resizeEvent override and the content_ member. The card keeps its own paintEvent for the ground colour and initials.

I considered fixing the size policy on the card instead. That still leaves the request propagating upward, so a separate content widget is the cleaner break. While I'm here I'll fix the level box height. setFixedHeight(kLevelBoxHeight) currently includes the CardBox margin, so the painted box comes out shorter than kLevelBoxHeight. It should be kLevelBoxHeight plus twice levels->margin(). Slider rows are still parented to levels, which now lives under content_.

A test should check three things: a label change inside the card leaves the parent page's geometry alone; content_ always matches the card's rect after a resize; and the level box's painted area is kLevelBoxHeight high.